The logging benchmarks report how fast the writer logs lines into a file, but nothing on the same machine shows the lowest achievable cost. We want a baseline for each line's unavoidable output, so the writer's overhead can be judged against what the hardware and kernel allow.

Today BM_LogLinesIntoAFileOfSize times the full writer at several file sizes, with the size given by Arg(0), Arg(64 << 20) and Arg(int64_t(1) << 30). A raw per-line figure means little without a reference point, because formatting, locking and the syscalls are all mixed together. What the writer cannot avoid is one write to standard output and one to the file for each line. So I want a sibling benchmark that performs exactly those two writes with a prebuilt line and nothing else. Standard output goes to /dev/null so the terminal doesn't skew the timing. The file is opened with O_APPEND in a temporary Folder, as the writer probably does. The line follows the writer's format, built once from kTarget and kMessage, so the bytes per call match.

I wrap the write calls in DoNotOptimize. I report items processed so the result compares per line with the writer benchmark. I keep MinTime(0.5) to match it. Both descriptors get closed afterwards. The process-launch benchmark elsewhere gets a matching floor: forking and reaping /bin/true.